Ctrl+C handling in the command-line tool has two gaps. If the interrupt arrives after the last progress check, the run finishes and exits normally instead of with 130, so scripts cannot tell that the user cancelled. And if the user presses Ctrl+C a second time while a file is still being written, the tool should stop at once with 130. The half-written temporary must not be left behind in the output folder, and the existing output file must keep its old contents.

Today the SIGINT handler sets the atomic `CliHost::interrupted`. `pump()` answers `Pump::Cancel` when it sees the flag and clears it, so the flag only has an effect if a pump happens after the signal. A Ctrl+C that lands after the last pump is never seen by anything, and the exit code stays normal. Clearing the flag in `pump()` is still right, because that is what separates a first Ctrl+C from a second one. So I keep it, and add a separate sticky record on the host, probably a `wasInterrupted()` query. It reports true when the flag is currently set, or when a pump has already taken it. The run's exit path then checks this and returns 130 even when no pump follows the signal.

For the second Ctrl+C, `onInterrupt` sees that `interrupted` is still set, which means no pump has taken the first one yet, and it ends the process with `_exit(130)`. A normal exit from a signal handler is not an option. Before exiting, the handler has to remove any temporary that an open `AtomicFile` is writing. So `AtomicFile` probably needs to record its temp path somewhere fixed while it is open and clear it on commit or close. The handler can then `unlink` it, which is allowed inside a signal handler, without allocating memory or taking locks. Renaming the file is never part of this path, so the destination keeps its old bytes.

The tests should pin three things. The sticky state survives a pump. A forked child that opens and writes an `AtomicFile` and then gets two interrupts exits with 130. Afterwards the directory holds only the original file, with its original contents.